When the plotter is stopped, it exits as a success even if zquiver.eps could not be written whole. A stop should count as a success only when the picture is actually saved. Otherwise the run should say so and exit with a distinct failure status, so callers notice that the picture was lost.

Today end_program claims the ending, says why, closes the devices (which completes the EPS file), and exits with whatever status it was given. A stop therefore reports exit_stopped regardless of whether the EPS output reached the file. g2 now writes into a private file, and the render/eps_file module passes that output on to zquiver.eps. So the ending can find out whether the picture was saved, and it should act on that. Individual write failures are probably reported where they happen. What is missing is a last word saying the run ended without a picture.

The check has to come after close_devices, because finishing the EPS is what makes eps_picture_saved meaningful. It applies only to exit_stopped, since other statuses already report a failure of their own. I build the message from eps_file_name, say it, and exit with exit_not_saved. The comment in the header should say so as well. A test should stop a run whose file cannot be written and expect that message and that status. A normal stop should still exit with exit_stopped.